Files the program writes (log, store, archive, temporary files) take the process umask. On a default system they can come out readable by group or others, even though they hold decrypted mail. Everything the program creates should be accessible only to its owner: files 0600, folders 0700.

Right now the OrvaneApp constructor copies argc, argv and the application name and builds the version string, but it never sets a file-creation mask. Every file and folder created afterwards gets whatever mode the inherited umask leaves. A common umask lets group and others read the files. For a program that keeps decrypted mails on disk, that is the wrong default. I could fix permissions one file at a time, but the writes probably go through several places (log, store, archive, temporary files), and any new writer would repeat the mistake. Setting ::umask(S_IRWXG | S_IRWXO) once, early in the OrvaneApp constructor before anything is written, covers all of them. This needs <sys/stat.h>.

Both command-line tools have their own main and probably do not construct OrvaneApp, so each gets the same umask call at the very start of main. The umask only limits new files. Anything that already exists keeps its mode, which is a gap worth a separate look. A test should create a store or temporary file after startup and check that it is 0600 and that a new folder is 0700.